Today one bound, 1e100, covers every number of the world alike: places, velocities, dates, hull, fuel, shields, mass. That is far too loose for positions. It also lets planets and gates drift apart when a world shift clamps some of them and not others. Each kind of number should have its own fitting bound, and the fixed world should move as one body.

The numbers header now declares a single WorldLimit of 1e100 and WorldClamped, which clamps a value to ±WorldLimit and leaves a NaN as it is. ShiftWorld calls it on every coordinate one by one: ships, enemies, shots, active planets and gate markers. When a shift would push the farthest planet past the limit, only the planets and gates past it are clamped. The planets and gates then lose their relative layout. The loader and the far-value tests also lean on that one constant for positions and velocities at once. I mean to take both out of this header. Their place goes to a separate bounds header, which gives each kind, place or velocity, its own limit through HeldTo and LimitOf. Places get PlaceLimit, and the loader's MaxQuantity and MaxLong come from the same source.

For the fixed world, I do not clamp each planet. I take the extent of the active planets and the gates in use on each axis and shorten the whole move so both ends stay inside PlaceLimit. Rounding can still carry an end over by one ulp, so I step the move toward zero with nextafter until it stays inside. A zero or NaN move passes through unchanged. Ships and enemies are still held each for itself. The tests should check places and velocities at each kind's own bound, and also that a large shift keeps the planets' relative layout.